The per-pixel attributes (colour, texture coordinate, normal, light vector, shadow coordinate) are listed by hand in many places: the pixel record used by shading, the clipper's deltas, the flattening into vector lanes, the lane indices and the per-mask counts. Adding or reordering an attribute means editing all of them in step, and a missed spot silently corrupts shading. I want one description of the attributes to drive all of these, so they cannot drift apart.

Right now PixelAttributes spells out color, texCoord, normal, lightVector and shadowCoord as fixed vec fields, plus an unused float that pads the struct to four vectors of four floats. The span code relies on that struct's layout matching vectors 1 to 4 of a FlatPoint, and the only check is a total-size assert. This file also holds FixedFeatures and RuntimeFeatures. They are about the per-draw feature bits, not pixel layout, so I plan to move them next to those bits in the features header that the span header will include.

I'll build PixelAttributes from the KRV_ATTRIBUTES table, one field per row with VectorOf<n>::type, in table order. The Deltas struct gets the same treatment. A size check alone won't catch a field that lands in the wrong lane, for example when a vector type carries alignment padding. So for every row I'll add a static_assert that offsetof(PixelAttributes, field) equals the row's first lane times sizeof(float). The trailing unused float still pads only one lane. The size assert, which the span code will restate in terms of kAttributeVectors, should fail if a future table leaves a different remainder. The places that fill, interpolate and count lanes need to read the table too, through a per-mask iteration and a lane count, rather than their hand-written ladders. To test this, the static asserts have to hold. Beyond that, the rendered output for each feature mask (colour only, plus texture, light, shadow) should stay the same as before.